The picture model starts its own helper thread to split the per-ping picture build and the combined-image conversion across two cores. Meanwhile the document already keeps a pool of worker threads for processing the heads of a ping. That gives two separate thread setups, and the picture build can use at most two cores. The picture model should share the document's workers, so threads are owned in one place and the picture rows can spread over as many cores as the pool has.

Right now CPictureModel takes a `useHelperThread` flag and owns a CRowSplitter. Both ConvertCombinedImage and BuildPicture go through `m_splitter.Run`, handing it a count of blocks or rows and a lambda over a `[first, end)` range. The document is getting a WorkerPool, sized by `WorkerPool::DefaultWorkers(kHeadCount - 1)`, which HeadProcessors already runs the heads on. The picture model should run on that same pool, not keep a private helper thread of its own.

So the constructor will take a `WorkerPool&` and keep it as a reference member. The two call sites switch to `m_workers.RunSplit` with the same count-and-range lambda, so block and row bounds, including the `std::min(endBlock * kBlock, rows)` clamp, stay as they are. I'm holding a reference, not owning a pool, because the thread count should belong to the document and the picture model should not decide it. That makes the lifetime rule explicit: the pool has to outlive the model. The default argument goes too, so every caller has to pass a pool. The header swaps the CRowSplitter include for common/WorkerPool.h. Whoever builds the model in the app probably needs to pass `doc.Workers()`; that still needs checking.

In tests, `false` maps to `WorkerPool serial{0}` and `true` maps to a pool with one worker. In the Scene fixture, `workers` has to be declared before `model` so it is built first. The key test is still TwoThreadsBuildTheSamePictureAsOne: a serial pool and a one-worker pool must produce identical pictures. That pins down that RunSplit partitions the work without changing the output.